The panel host's name lookups allocate an upper-case copy of the name every time they are called. The loaded module asks for unit and sim-var enums by name every frame, so each frame pays for string allocations just to find entries that are already registered. Lookups should stay case-insensitive and keep returning the same ids and enums as now, but repeated lookups of known names should not build new strings. The entry points should also accept the module's text without forcing a std::string.

Right now `intern` takes a `const std::string&` and always calls `table.emplace(upper(key), ...)`. That builds the upper-case string even when the key is already present, and `emplace` may construct a node before it finds the duplicate. `registerName`, `find` and `simVar` each call `upper` to search `ids_`, `varEnums_` or `unitEnums_`. Every table is a plain `std::map<std::string, ...>` keyed by upper-case text, so case folding happens by copying the string. Because `unitsEnum` and `simVarEnum` take `const std::string&`, a caller holding a `const char*` also builds a temporary.

I plan to move case folding into the map's comparator instead. It will be a transparent case-insensitive less-than built on `lexicographical_compare` with `toupper` over `unsigned char`, and it will take `string_view`s. With `is_transparent`, `find` accepts a `string_view` directly and copies nothing. A hash map would still need a case-folding hash plus equality and gives up the existing ordered `std::map` shape, so the comparator is the smaller step.

The keys I store stay upper-cased (`upper(name)` on insert), which matches the existing "by upper-case name" comment. `intern` then becomes an explicit find-then-insert, and it allocates only for a new name. The next number is still `size() + 1`, so enum numbering does not change. The callers of `unitsEnum` and `simVarEnum` probably still compile, because a `std::string` or `const char*` converts to `string_view`, but that still needs a check. Tests should pin down three things: mixed-case spellings map to the same enum or id, new names get consecutive numbers starting at 1, and `simVar` finds values registered under a differently-cased name.